The owned-file test row for "a file with a second name" sets things up backwards and at length: it creates a side file and links the tested path to it. It should create the tested path itself and then give it a second name, matching the other rows, with the same expected refusal.

Today the row's setup lambda calls make on x.string() + "-other" with mode 0600, then hard-links x to that side file. The file under test ends up with two names, so the expected message " has other names (2 hard links), which are not followed" is right. But the tested path is only the link, while every other row builds its file directly at x, so this one reads inside out and takes four lines for one idea. I want make(x, 0600, false) first, then fs::create_hard_link(x, x.string() + "-2"), which gives the second name to the real file.

The link count is still two, the mode is still 0600, and the row still opens for read and expects refused. So the check should pin down exactly what it does now. It is just shorter and clearer. I can fit both steps on one line joined with a comma, in the style of other compact lambdas. The "-2" suffix sits beside x the same way "-other" did, so any cleanup of the temporary folder probably covers it as before. Other test files are getting similar tightening, but this row needs nothing from them.